The hostile-package tests each replay a written DWF through a local helper and then compare one flat transcript string. When a comparison fails, the message does not say whether the plot-level callbacks differ or the page operations differ. These tests should replay packages through shared test-support code. Results should keep plot events and operations apart, so the full-disk test can check each one against its reference.

Today the full-disk fixture takes its reference with hostile::replay and keeps it as a hostile::Replay. For each written file it checks readable and opened and then compares the whole transcript with the reference's transcript. The damaged-package, stream and manifest tests follow the same pattern. They pick bits out with operationsOf or count operations as an integer. I am moving all of them to testsupport::replayPackage, which returns a hostile::PackageReplay that keeps plot and operations as separate fields. That lets each test assert on exactly the part it cares about, instead of carrying a second replay implementation in the hostile helpers.

In this fixture the one transcript comparison turns into two: r.plot against reference_.plot and r.operations against reference_.operations. Both keep the "what" context so a failure still names its disk limit. The reference still has to be opened and ended. The rest of the written-file branch does not change: the EXPECT on outcome, the readable and opened check, and the removal of the file. The setup assertion still ensures that the reference replay opened and ended before any comparison is made. The other tests swap their "1 \n" operation prefixes and operation counts for comparisons against kOnePolylinePlot or empty(). Those have to be checked for equivalence.